The validation fuzzer only exercises validation under the default request limits. Those limits reject most generated documents early, so the cost of each rule on its own goes untested. The fuzzer should also validate every document with the limits effectively turned off. That way, rules that turn slow or deep on unbounded input get caught.

Today the fuzz target parses the input and calls graphql::validate(schema(), document) once. It then checks that each error has a message, and a location unless it is the "Too many validation errors" one. Because the default RequestLimits cap depth, selected fields and tool calls, most inputs stop at a limit error, and rules like fragment-cycle detection or referenced-fragment collection never see large inputs. I want a second pass with a limits object whose max_depth, max_selected_fields and max_tool_calls are set very high. I use (1 << 31) - 1 rather than the size_t maximum, probably so that any arithmetic on the limits cannot overflow. I loop over both the default limits and the unlimited ones and keep the same per-error assertions.

This only works if validate takes limits as a parameter. The rules also have to stay bounded without limits. The cycle search gets its own depth cap, and referenced_fragments caches each fragment's spreads so that operations sharing a fragment do not each walk it again. The fuzzer should pin down that no rule crashes or recurses without bound, and that error invariants hold under both limit sets.